In the property tree, editing one value and then double-clicking the next row often fails to open that row's editor. The reason is that the commit rebuilds all of the control's rows between the two clicks, so the row under the pointer is gone before the second click arrives. The installer has to click again, and sometimes the value typed afterwards is lost. The double-click should open the next row's editor even when it follows an edit. Separately, in a narrow dock a column can cut off a long label or value, and there is then no way to read the whole text. Hovering such a cell should show it.

Today `display()` calls `clear()` and then runs the build, so every committed edit throws away every row of the control. The header says the refresh follows from the event loop and not from inside the commit. That stops a row from being deleted while its editor commits, but it does not help a double-click whose second click arrives after the rebuild: the item the view was tracking, the current row and any editor opened on it all belong to deleted items. Restoring the current row by its path, as the code does now, keeps the selection but cannot keep the identity the view's mouse handling depends on.

I don't want to skip the rebuild, because a choice can change which rows exist. So when the same owner and the same item are shown again, I will not clear. I will build the new rows after the old top-level ones and then hand each new row's binding, texts and state over to the old row that stands for the same field. `sameRows` compares labels and row kinds in order. If the sets differ at any level, the built rows move in and the shown ones are deleted. A hash from built row to kept row lets me redirect `m_addressRows` afterwards, so the address report does not point at deleted items. `setCurrentItem` should only be called when the current row has actually changed, otherwise it disturbs an editor that is still open. Hidden rows have to be compared as well, because a choice may show or hide rows inside an otherwise unchanged set.

For the cut text I will override `viewportEvent` and handle tooltip events there. If the cell's text is wider than its column, the tooltip gives the whole text followed by the row's own tooltip; if the text fits, only the row's own tooltip applies. Tests should cover a value typed into the next row after a double-click reaching what a save writes, a choice that changes the set of rows rebuilding correctly, and a narrowed column showing the full text in the tooltip.